On the checkout page, the taxed totals in the product and service grids do not always add up to what the totals panel and the stored ticket totals show. Each grid row's total is worked out from that line alone and rounded on its own. The ticket's totals are summed and rounded across the whole ticket. A few tenths of a cent can therefore drift between the two. Each row's Retail, Service and Backbar totals should be in whole cents, include that line's share of the ticket's taxes, and sum exactly to the panel's figures. A checkout whose columns do not reconcile looks wrong to staff.

Today, readRows turns each row into a TicketLine and calls TicketTotals::fromLines on a one-element vector. It then writes that single-line result into the computed columns. "Backbar Total" gets wholesaleTotal, and the other computed column gets retailTotal for products or serviceTotal for services. Because each line is rounded by itself, the grid's column sums can differ from the ticket's totals. The ticket totals are rounded only once the whole ticket is summed, and the panel is built from them.

A line's proper share of the ticket's taxes, in cents, depends on every line of the ticket. So a row cannot know its final figure while it is still being read. I am changing readRows to leave the computed columns as empty QVariants. It will fail directly on a row the TicketLine cannot parse, with no one-line totals built. Once both kinds are read, a new static fillTotals takes the whole ticket's TicketTotals and writes each row's value from its per-line money entry: backBarTotal() for the "Backbar Total" column and saleTotal() for the others. I could keep per-line rounding and adjust the panel to match instead. That would make the panel disagree with the stored ticket totals, which is worse.

Lines are appended products first, then services. So the service rows start at an offset equal to the number of product rows, which is why fillTotals takes firstLine. If the totals hold fewer lines than the rows, the function stops rather than reading past the end. Columns that have a source are left untouched. The instance load(ticketId) goes away, because a single kind's grid can no longer fill its own totals. Callers have to read the whole checkout, products and services together, and hand each model its rows through showRows. I still need to check every place that called load. The checkout reader also needs a path for ticket 0 that returns empty rows without touching the database.

Tests should pin down several things. The sums of each grid's computed columns should equal the ticket's retail, service and wholesale totals, on a ticket chosen so that per-line rounding would drift. Service rows should pick up the right per-line entries after the products. Ticket 0 should give empty grids. A line that fails to parse should still surface its error.